Each display test that keeps or reads the screen image builds its own framebuffer folder path under the shell tests' folder and creates that folder in SetUp. The same logic is copied across the status, long-task and menu-keys tests. I want one shared place that gives these tests a ready, existing framebuffer folder by name, so the copies can go and a new test cannot forget to create it.

Right now the status display test has a file-local StatusFramebufferFolder() that joins test::ShellTestFolder() with "status_framebuffer". The constructor passes that path to TKvt2DisplayFixture, and SetUp calls fs::create_directories on the same path again after the Xvfb check. The long-task and menu-keys tests repeat this pattern with their own folder names, so the path is built twice and creation is a separate step that is easy to leave out.

I'll put a static helper on TKvt2DisplayFixture. It takes a folder name, creates the directory under the shell test folder and returns the path, and each constructor passes its result to the fixture. A small catch is that the folder now gets created in the constructor, before the availability check. So it also appears when the test is skipped, which is harmless. In this file I drop StatusFramebufferFolder and the create_directories call in SetUp, and the two sibling tests get the same edit. A test should confirm the framebuffer folder exists once the fixture is built.